Charged oxo groups come out lopsided in the 3D structures we generate from SMILES. Acetate gives one C–O near 1.21 Å and the other near 1.43 Å. A sulfonate's S–O⁻ is about 0.07 Å longer than its S=O, and nitro groups are about 0.03 Å uneven. The oxygen written with the charge also gets a different atom type from its partner. The charge is really shared across all the terminal oxygens of the centre, so each of them should get the same type and the same bond length whichever oxygen the SMILES puts the charge on. This matters because ligand sets from kinase and screening work are full of carboxylates, sulfonates, sulfates, nitro groups, phosphates and similar anions.

Today the typing follows the formal charges literally. The typing regression tables show this: acetate types as CH3 CEST OEST OC, nitromethane as CMH3 NTRO OTRO OEM, and methyl nitrate ends its terminal oxygens in OTRO OEM. The oxygen drawn with the double bond gets the ester or nitro oxygen type, and the one drawn with the minus gets a different type. Since the force field takes its lengths from those types, the geometry inherits the split. That is the root cause. The fix belongs in typing: treat every terminal oxygen of a charged oxo centre as one delocalised set, so acetate becomes CH3 CO2M OC OC and nitro becomes NTRO OTRO OTRO. I expect the length error to follow the types once they agree.

Next to the typing change, other pieces have to move. Sulfonate S–O⁻ should now come out near 1.45 Å, the same as S=O. The length sanity band for single O–S bonds starts at 1.48, which would reject a correct structure, so its lower end drops to 1.44. Arsenate and arsonic acid need arsenic in the covalent radius table (1.21) and in the element energy table. Otherwise those molecules are probably skipped or fail checks. While looking at phosphorus and arsenic I also want ring perception to stop counting a ring S, Se, P or As that is tetrahedral and hypervalent (more bonds than its lowest valence, plus a neighbour outside the ring) as a pi donor. The two-coordinate sulfur of benzothiadiazole must keep its ring aromatic.

For the test I want a check written in terms of the chemistry rather than atom indices. For each atom, collect its terminal oxygens, meaning O atoms with exactly one neighbour. If at least two exist and at least one carries a negative charge, the atom is a centre. Then assert two things: every centre–O distance is within 0.015 Å of the first, and every such oxygen has the same type as the first. The helper returns how many centres it judged. Each case states the count it expects, so a case that silently finds no centre, because the molecule read differently, fails instead of passing vacuously.

The cases should cover how the charge is written and what the centre is. Carboxylates include acetate, formate written as [O-]C=O, and the carboxylates in larger kinase-type ligands. Sulfonates, sulfate and a dodecyl sulfate ester cover sulfur. Nitro appears in both orders, [N+](=O)[O-] and [O-][N+]=O. A nitroguanidine and methyl nitrate cover other nitrogen centres. A molecule with both a nitro and a sulfonate has to report two centres. Phosphate diester, phosphonate dianion, arsenate, an arsonic acid and perchlorate written with Cl+3 complete the set.

The edge cases need care. In thiosulfate, [O-]S([O-])(=O)=S, the sulfur is terminal but is not an oxygen, so only the three oxygens have to match. In the arsonic acid the only charged oxygens sit on the nitro group. The As(O)(O)=O has no negative oxygen, so it is not counted, and the expected count is one. Hydroxyl oxygens on phosphorus are not terminal in this sense once hydrogens are attached, so they are probably excluded. That matters for counting.

Each case also runs the existing finished-molecule check, so equal bonds are not bought by leaving double-bond geometry flipped. The new test sits next to the other tests of molecules from outside sources. Its comment records the observed failures (1.21 against 1.43 Å, 0.07, 0.03) so the tolerance has a clear reason.